On the zakat calculator window (frmzakat5), a screen reader announces the window without its heading. It also reads the result share as a bare number, with no caption or unit. The quantity field's name should match how the other calculator windows now speak their captions. Blind users need to hear what each value means.

Right now frmzakat5 gives only the quantity field an accessible name, built by trimBlanks from kQuantityCaption. The window has no spoken name of its own. The result label lbl1 gets its text from the calculation, so a listener hears a number with nothing to say it is the amount due or what it is counted in. The sibling windows (the metal screen, frmzakat2) are both moving to ui::spokenName for captions and setSpokenCaption for results. Doing the same here keeps the behaviour the same across windows, rather than building ad-hoc strings in each window. spokenName probably does more than trimming; the livestock test now expects simplified text.

I name the window from kTitle and switch Text1 to spokenName. I give lbl1 the due caption plus kUnit, the same two strings its on-screen labels show, so the spoken form matches what a sighted user reads. A test should check that the window's accessible name equals the spoken heading. It should also check that lbl1's accessible name carries the caption and the unit along with its value.